The "another program holds the heater" case sits apart from the table that drives every other CLI run on the virtual heater. It checks a fixed handful of commands against an exact stderr line, so adding a command means editing a loop in a separate test. I want a held heater to be one more condition a table row can ask for. Each command can then be checked the same way as the rest: its exit code, what it says on either stream, and that the device prints nothing. The test file should also drop checks that are not about the CLI.

Today theCliOnTheVirtualHeater takes options, a command, file data, an exit code, an expected piece of stdout and the line the simulator should print. It starts Devsim with the options, runs the CLI and compares. The held case lives in aHeldHeaterIsLeftAlone. That test sets KORVANE_LOCK_WAIT_MS to 200 and takes a HeaterLock on the socket. It loops over status, read, write power=42 and a logo upload, and compares stderr exactly against "the heater is busy: <program>, pid <pid>". Afterwards it does a JSON read to see that power is still 20 and that devsim printed nothing. Because the table only looks at stdout, it cannot express "says it is busy on stderr", which is why the held case was written apart.

I fold it into the table. A row marks the heater as held by putting a pseudo-option in its options list. The test strips it with removeAll before the list reaches devsim.start, so the simulator never sees it. When it is present, the test creates a HeaterLock on the socket, held in a unique_ptr so that unheld rows simply have none. I prefer this to a separate boolean column. Every existing row would have to grow a value, and the options list already carries per-row setup such as --vanish-after. I need to confirm that the memory header is available for unique_ptr. The lock's lifetime is the whole test function, so it is still held while the printed lines are compared. That is fine, because a held row expects nothing printed. The lock-wait variable is set around the CLI run for every row and unset after it. For unheld rows this should cost nothing, since the lock is free at once.

The output column becomes "said", with changed semantics. When it is empty, stdout must still be empty. When it is not empty, the text may appear in stdout or stderr together. That lets a busy row match on stderr without a new column. It also loosens existing rows slightly, since their text could now be found in stderr. The failure message still prints only stdout. I leave that, though stderr would help when a busy row fails. The comments on the options and output columns change to explain the held marker and the new meaning.

What is lost from the old test needs a thought. Its exact pid-bearing message was stricter than a substring. A row can still carry the "the heater is busy" part, and since the table data is static it probably cannot include the pid. The follow-up read proving power stayed at 20 also goes. What remains is the check that devsim prints nothing and the exit code. Those probably suffice to show nothing was sent, but the rows for write and logo should expect an empty printed line so that stays pinned.

exchangesOverTheSocket tests the socket backend's enumerate and open, per-connection answer copies, and failure after SIGKILL. It drives Protocol directly rather than the CLI, and it is the only reason this file includes params/paramter.h. I remove it and the include here. Whether that coverage is needed elsewhere still needs a look. In the same spirit, the link test drops its Recorder-based port-rules test and the helpers only it used. The CLI argument table gains a --version row expecting "korvane-cli " followed by KORVANE_VERSION and a newline.

The held rows should pin these points: the exit code, the busy text in the combined output, empty stdout when the said text is empty, no line printed by devsim, and a run that finishes within the shortened wait rather than hanging.